The update transfer has to release the image file it sends whenever the transfer ends, however it ends. Today the file is closed only at the ends that remember to close it, and the tool's state keeps holding it afterwards. A transfer left in any state should never keep the file open, so that it can be replaced or picked again for the next update.

TransferImage works on a reference to state_.image, the file the handshake opened and measured. Closing it is manual. The fail lambda calls image.Close() after CloseLink, and so does abort. So does the STATUS_COMPLETE branch before it shows the finished message. Any other way out of the function, now or added later, has to repeat that call, and the opened file stays owned by state_ the whole time. That is fragile: one forgotten Close leaves the handle open.

I take ownership instead: move state_.image into a local file::OpenFile at the top of TransferImage. I also reword the comment so it says the file is taken over and closed on every end. Then I drop the three explicit Close calls and include <utility> for std::move. The file is then closed when the function returns. That happens slightly later than before: after the fail path's MessageBox and after the completion message instead of before, which I think is harmless. The "never open the name again" rule holds because we still use the handle the handshake produced.

Two things need a look. OpenFile's move must leave state_.image empty and not open, so nothing closes it twice. Any later code that reads state_.image after a transfer no longer finds the file. The !image.open() check still covers a handshake that opened nothing. A test should end transfers by failure, abort and completion. After each one, it should check that state_.image is not open and that the file handle is released.